Old competition files can have a plan that names the same team twice in one round. This dates from before the editors checked for it. When the standings are computed from such a file, that team's result rows for the round are counted twice. Its bouts, points and rings all come out too high, and the table is wrong. Each team should count at most once per round, whatever the plan says. Point totals, including adjustments, should also never overflow now that the standings keep them as 64-bit values.

In the standings computation, each counted round walks its `kPairingsPerRound` pairings. A pairing is skipped only when `validSlot` rejects either side or either team is not in `c.used`. Nothing stops a slot that appears in two pairings of the same round from contributing `team(r, A)` or `team(r, B)` twice. A plan from an older file that repeats a team therefore inflates that team's totals. I want one rule, `countedPairings(a, b)` from the fixtures plan-round header, that decides per pairing whether it counts. It should probably fold in the slot validity check as well as the "at most once" rule, so that the per-pairing test becomes `countsOnce[k]` plus the `used` checks. The web export reads the same plans and probably should use the same rule; that still needs a look.

Two related widenings follow from other changes. `planKey` now takes and returns 64-bit values, so the row-number subtraction that indexes `planRounds` is 64-bit and needs an explicit cast to `int`. `CTabellenStand` now holds `Pluspunkte` and `Minuspunkte` as `std::int64_t`, so `TeamRound::points` should be 64-bit too, rather than narrowing a row's points on the way in.

Edge cases: a pairing with the same slot on both sides, a team listed in two pairings of one round, and invalid slots mixed with valid ones. A test should build a round with a repeated team and check that its bout count, points and rings count once. It should also check that invalid or unused slots are still skipped, and that clean plans give unchanged standings.